The benchmark report's CPU count can disagree with the number of logical processors that the transport library sizes its worker pool from, for example when the process runs under a restricted affinity. The report should give the machine's full logical processor count, so the benchmark numbers line up with how the library actually behaves.

BenchMain fills report.cpus from std::thread::hardware_concurrency(). That value is implementation-defined, it may be zero, and it does not clearly match the figure the library uses when it decides how many workers to start. The comment I want beside the field says the library counts every logical processor regardless of affinity. So I read dwNumberOfProcessors from GetSystemInfo, the same count that ignores affinity, and the report describes the setup the library really runs with. The code is already Windows-specific, so calling the Win32 API is fine. Once nothing in the file uses std::thread, the <thread> include can go.

I still need to check that the Windows headers reach this file through util.h or something similar. dwNumberOfProcessors only covers the calling processor group, so on machines with more than 64 logical processors it probably still undercounts. A test should check that cpus is nonzero and equals GetSystemInfo's count when affinity is restricted.